A word-list sort is saved when the user switches pages, and the dictionary catalogue can be saved on its own. Neither save is protected like other user-file operations. A run killed between the two file renames can leave two paired files in different orders. A failed save can also leave the in-memory lists out of step with the files, and can show a second error message. Each save should be all or nothing, and each failure should be reported once.

I am making these standalone saves run as their own `UserFileOperation`, so `s_fail` has to cope with them. Today it calls `s_lists_reload` only when `changed` is set. When a write fails with a non-empty `path`, the lists in memory can still hold something the files no longer have, such as a sort that never reached disk. So I reload in that case too. The save has already shown its own "cannot be opened" message, so I record that the failure was told. When everything is restored, the outermost operation then adds no second message. An inner operation leaves the report to the outermost one. The refusal case keeps its early return.

`s_lists_reload` defaults `row` to 0. When the current dictionary is missing from the reloaded catalogue, it silently selects the first row. I start from -1 and select only a row that actually matches `f.user_dic_no`. The add-dictionary path has to assign the new number only after the operation starts, so that `dic_no_at_start_` is the previous dictionary. The test should fail every step of a sort followed by a page change. It should then check that the list stays sorted by reading and that no problems are reported.